The labels of the soil texture triangle can be cut off at the edge of the picture. Whether this happens depends on the font face the system supplies. The texture dialog should show every label whole in three states: the plain triangle, the triangle with its classes shown, and the picture after a click that picks a class such as loam. Nothing should be drawn on the picture's outermost rows and columns. The dialog's tests should also drive the hint timer the way it really fires, not by calling its handler directly.

The dialog test drives TForm2 through its controls and reads back form.Picture(). Two tests, HintShowsOnActivationUntilTheTimerFires and RenderToPng, end the hint by calling form.Timer1Timer() directly. That ties the tests to a public handler. It also skips the path that matters, which is Timer1 firing and its connected slot running. I want both tests to fire the control named "Timer1" through the fixture's helper instead. If that helper is missing it needs adding. Then the tests keep working if the handler stops being public, and they exercise the real connection.

The main gap is that nothing checks the labels fit. The triangle's own test can draw onto a canvas with a wide margin and catch pixels that land outside the picture. From the dialog I only get the picture at its real size, so I can't see past it. The outermost rows and columns are the best I can check here. A label cut at the edge leaves drawn pixels on them, so I count every edge pixel with non-zero alpha in the top and bottom rows and the left and right columns. I count rather than stop at the first hit, so a failure shows how much touches.

I check three states: plain, after clicking CheckBox1, and after clicking Image1 at LoamPixel. The click can add its own marks, so it needs its own check. I first check that EditClass reads "loam", but with EXPECT_EQ the last check still runs after a click that missed, which then shows as its own failure. Each check carries its own message so a failure names its state.

One assumption needs a look. The test only means something if Picture() starts transparent. An opaque background would make every edge pixel count and the test fail at once. Corner pixels are counted twice, which does no harm when the expected total is zero.